After Import from File, anything done in the notebase can fail to reach the base file as other programs see it. New nodes and opened documents may be missing. This happens when the Add Folders or Add Files dialog was browsed through the folder that holds the notebase, which users do whenever they type a path there. The work looks saved inside the program, but an outside reader of the file does not see it. The file dialogs in this form, and in the folder anchor settings, must not disturb the open base. Whatever the user does in the base afterwards has to land in the file.

Today TImportFromFileFm calls the static QFileDialog functions directly. AddFiles uses getOpenFileNames with filters built from the MLS text, AddFolders uses getExistingDirectory starting from FPrevDir or Documents, and SaveLog uses getSaveFileName. TFldrAnchCfgForm does the same for its folder button. When such a dialog lists the notebase folder, its file system model asks for the icon and type of the base file and its -wal and -shm companions. Probably that inspection, or something the platform dialog does with those files, upsets the SQLite side, so later writes stop showing up for another process. The exact mechanism still needs a look before I settle how the dialog has to be run.

I don't want to tune each call site with its own dialog options. The same trap sits in every form that opens a file dialog, so I route them all through one set of helpers in the shared system UI utilities: AskOpenFileNames, AskExistingDirectory and AskSaveFileName. Their signatures match the Qt statics, so the callers keep their titles, start folders and filter strings, and the fix lives in one place. I also drop the QFileDialog include from these forms. Other forms that still call QFileDialog directly need a search and the same treatment. The behaviour around each call has to hold: an empty result on cancel still returns early, FPrevDir still follows the first chosen file or the folder, and the ";;"-joined filter string passes through unchanged.

The test should drive the real Add Folders dialog. While the dialog is open, it points the dialog at the notebase's folder, touches the icon and type of the base and its side files, then picks the source folder and runs the import. After that it makes nodes and opens documents. A separate sqlite3 process must then see them in the file, and the test skips when no sqlite3 program is available.